Live video is being brought to GenICam cameras, but the live command still treats every camera as the simulated one. When the run ends, it reports frame counts only for the simulator. It also says nothing about stream health, such as underruns or frame ids that never arrived. On a real camera, those are exactly the numbers that show whether the link kept up. The end-of-run summary should report the frame counts and the stream health for whichever camera is open. The frame-number check should stay limited to the simulated camera, because only it numbers its frames.

Right now RunLive takes a snapshot from SimulatedCameraCounters before watching and another after disabling live video, and PrintSummary prints the difference as "camera frames completed … (aborted …, failed …)". PrepareNumbering uses the same call for a second purpose. It treats a non-empty optional as meaning "this is the simulated camera", and it turns on frame numbering only then and only when BinningFactorX is 1. So one call answers two different questions, "what are the counts" and "is this the simulator", and that breaks down once the driver can report counts for a GenICam camera too.

I'll split those apart, following the shared helpers. CameraCounters returns the counts for any open camera, and it returns nullopt when no camera is open or the driver gives no counts. SimulatedCameraOpen answers the identity question. PrepareNumbering has to switch to SimulatedCameraOpen. If it kept testing the optional, a GenICam camera would be treated as numbered, and the lost-frame check would then read pixels that carry no number. RunLive's before and after snapshots move to CameraCounters. PrintSummary gains a "camera stream:" line built from StreamHealthText. I'm putting it inside the same before-and-after guard so it can never dereference an empty snapshot. The grab command's PrintCameraCounts gets the same line, which keeps the two summaries matching. The helper's comment says both numbers are 0 on the simulator, so simulated runs simply gain a line of zeros.

A test should check that a simulated live run prints "camera stream: 0 underruns, 0 frame ids missing" and still checks frame numbering. It should also check that a run without numbering, for example a binned one, still reports "frames lost: not checked" and still prints the stream line.